Sorting a data set's frequency pairs always runs a stable sort, even though a set's values are nearly always distinct and often already in order. Sorting should take less work in those common cases, while the result stays exactly the same: ascending by value, with equal values (0 and -0 among them) kept in their list order, and NaN handled as before.

Right now sortPairs hands every list to std::stable_sort, using comparePairs(a, b) < 0 as the ordering. Because reading the grid merges equal values, distinct values are the usual case, and with distinct values any correct sort gives the same order. So stability is rarely needed, yet we always pay for it. I plan to order by value alone. I still need to check that comparePairs has no other key whose order the callers rely on.

First, if std::is_sorted already holds, I return. Otherwise, when no value is NaN, I copy the list, run std::sort, and check with adjacent_find for two neighbouring values that compare equal by ==. Because 0 == -0, that check also catches a 0 beside a -0. If no equal neighbours turn up, the unstable result is the answer. If they do, I put the copy back and run std::stable_sort, so equal values keep their list order. NaN compares with nothing, so the equal-neighbour check cannot be trusted with it; once is_sorted has been checked, any NaN goes straight to the stable sort. The copy costs an allocation, but only on the unsorted path. I need includes for utility and vector. A test should use random values over a narrow and a wide spread, sizes from 0 to 1000, both shuffled and presorted input, and -0 mixed in. It should check each element's place against a stable sort and check the sign bits.